The rules that decide a round (which words are odd, even, big and small, the big threshold of 14 in sum mode and 5 otherwise, and how a number maps to a result word) are written out separately in the settlement code, the trend chart and the round bill image, with literal 14, 5, "单", "双" in several places. They can drift apart, and the copies already disagree on how odd is tested. I want one shared definition of these rules, used by settlement, texts and images alike, so all of them always judge a round the same way.

Today this settlement header declares the direction words kDirOdd, kDirEven, kDirBig and kDirSmall, plus big_threshold, parity_word, size_word, round_result_word and bet_wins. The functions' definitions sit in the settlement source next to kThreshold and kSumThreshold. The trend image writes v < (sum_mode ? 14 : 5) and v % 2 == 1 inline. The round bill image has its own code parser, its own clamped sum and its own "单"/"双" and "小"/"大" choice. These are three copies of one rule set, and they are not quite equal: parity_word tests n % 2 != 0, while the images test n % 2 == 1, which differs for negative numbers. For the bill's decider, which is truncated from banker_amount, a negative value is probably possible.

I want to move the words and the rule functions into a small game/round_rules.h module. Settlement, the trend chart and the bill subtitle all include it. This header then keeps only the settlement-specific things, such as kPointsEpsilon, kBetUnit, hedge_rake_of_pair and effective_odds, and leaves a comment pointing to the rules. I could keep the functions here and have the image code include a db header, but pictures would then depend on the settlement layer. A neutral module is cleaner. kPointsTolerance also leaves this header, so I still need to check where its users get it now. The settlement code also moves to typed PlayKind and GameKind in place of string compares. The image code switches to is_odd and is_big, and the bill uses three_numbers and clamped_sum.

Tests should pin down a few things. First, the threshold boundary: 14 in sum mode and 5 otherwise count as big, and one below counts as small. Second, the parity of negative and zero values, which must match across bet_wins, the trend glyphs and the bill subtitle. Third, a saturating three-number sum near the int64 limits. Fourth, bet_wins rejects unknown directions.